A posting run's counts and record id are carried as doubles, and -1 stands for "unknown". That invites mix-ups: a real count and the sentinel share one type, and ids and counts are not whole numbers in the code. Counts should be whole numbers that are either known or plainly absent, and the run id should be an integer. The recorded history should store an unknown count as null, never as a magic value.

In this file `quietCount` wraps `PostingRunRecord::countEntries` and returns -1 when counting throws, because a failed count must never fail a run that succeeded. The early paths in `post()` and `simulate()` skip recording when the run refuses to start. They build a `Result` with -1 in the entries slot. `Result::entries` is a double where -1 means "unknown or none", and `finish` tests `entries < 0` to decide when to bind null.

I'm changing the record side so `countEntries` returns `qint64`, `finish` takes `std::optional<qint64>`, and `Result::entries` becomes an optional. That means this file has to follow. `quietCount` returns `std::optional<qint64>` and gives `std::nullopt` from its catch. The two refused-early `Result` initializers pass `std::nullopt` where they passed -1. `runId` becomes `qint64`, and the literal 0 still fits it. An optional is better than keeping a negative sentinel on an integer type because a caller can no longer forget the check and print "-1 entries".

Whatever formats `Result::entries` for output or JSON probably needs a look, since it likely compares against a negative value. A test should pin down two cases: a count failure yields an absent count while the run still succeeds, and the refused-early paths report no count.